When the current subject's birth stamp in TMPR.ST2 is damaged, computing the current chart fails in a way that does not match how a missing or empty file fails. A correction that is not a number, or no correction at all, escapes as a conversion error that never names the file. A year or correction that reads as a huge number ("9e99") is not caught at all. I want every unusable stamp reported as a failure of TMPR.ST2, naming that file, just like a missing subject. The chart command should then exit with status 1 and print a message that points at the right file.

Right now ComputeCurrentChart reads TMPR.ST1 and TMPR.ST2 and passes the record to TakeDateAndPlace. When the stamp's correction cannot be parsed, the ConvertError from that step goes straight out of the computation. The existing test covers this with a boolean per case: missing or empty files expect InOutError, and the two bad-correction stamps expect ConvertError. A caller that wants to say "this file is broken" gets no file name from that error. There is also a worse case. A year field like "9e99" probably parses as a number, so no exception is raised. The Julian day then lands far outside any calendar, and the code goes on to coordinates and houses.

My plan is to catch the ConvertError around TakeDateAndPlace in Compute and throw it again as an InOutError against TMPR.ST2 for a "read". The original text stays as the detail. After the Julian day is computed, I add a check with WithinCalendar and raise the same kind of error when it fails, quoting the stamp. Putting the file names into constants means the reader and the error cannot drift apart. I also considered making the chart command catch ConvertError and map it to exit 1. I decided against it because every caller would need that mapping, and the message would still not name the file. The cause really is a damaged file, so the error type should say so.

One edge case needs care. Date digits that are not numbers, like "19x0", count as zero, the same way the program reads any other stored field. Those must not turn into errors. With "19x0" the year becomes 0, and the Julian day is computed for year 0, January 1, 10:30, shifted by the −1 correction. That result is presumably still within the calendar. The failure only applies when the digits parse to a value that leaves no computable date. The check has to run after the day is built, not on the raw text.

In the test, the boolean field becomes a `named` field giving the file the error should mention. Every case now expects InOutError. For Annotaz.dum it is enough that the message contains the base name, since the path format is not something I want to pin down. The test uses try/catch instead of EXPECT_THROW so it can check error.what(). Any other exception type will still escape and fail the test. A small WithStamp helper replaces the two hand-built subjects, which lets me add the two new cases cheaply: "9e9901011030-1.00" for the year and "1960010110309e99" for the correction.

I add a separate test to pin down the lenient path. A stamp of "19x001011030-1.00" should compute without error, with BirthYear equal to 0 and JulianDay equal to JulianDayOf(1, 30, 10, 0, 1, 1) - 1.0L/24. This stops a later tightening of the check from rejecting digits the program has always accepted.

At the command level, the chart command tests should write a damaged current subject with "196001011030abc" and with "9e9901011030-1.00". Each run should exit 1 with empty stdout and a stderr that names TMPR.ST2. Whether the command already maps InOutError to status 1 still needs a look, but that is probably how missing files reach exit 1 today.